When files are compared by similar names, each record keeps a set of similarity keys that grows with the name's length. Today these strings are built by chained concatenation, so their size is hard to predict and may carry extra capacity. Memory accounting for large listings, such as a flat cloud folder of a million files, needs the kept keys to cost exactly what is estimated.

Right now similarityKeys loops over key lengths m from 9*n/11+1 up to n. It splits each length into m/10+1 blocks and pushes one key per block, made as length, colon, block index, colon and a mid of the name's text. Chained operator+ creates temporaries and a mid copy, and the final string's capacity is whatever the concatenation left. Because the keys are many and kept for the whole scan, their real footprint can drift from any per-record estimate the listing guard makes. I also want the set of lengths and blocks defined in one place, so the estimator and the builder cannot disagree. I'm moving the loop into forEachKeyLength, which passes m, the block count and a third value that the estimator probably uses and this builder ignores.

Each key is now emplaced in the vector and reserved to exactly the length digits, the block digits, two colons and the slice. The slice is appended from a QStringView, so no intermediate copy is made. Every key's content has to stay the same, or areSimilar matching changes. A test should check that the keys come out as before, and that a million-file flat listing stays within its bounds under each comparison.